The pallet list stops following packages that other stations put on or take off for as long as the on-screen keypad is open, even if nobody is pressing it. A keypad left open should not freeze the list. A packer who is actually pressing keypad keys should still get the same pause that keyboard typing gets, so the list never stalls a key.

Right now `packerIdle` returns false while any modal or popup widget is active. It also returns false while the `UserControl1` keypad child is visible. Otherwise it waits until `m_lastTyped` is invalid or older than 3000 ms, and only field keystrokes start that timer. So an open keypad blocks `followPallet` indefinitely, and key presses on the keypad are not counted as typing. Visibility is the wrong signal. What matters is whether the packer is in the middle of a burst of input. I'll drop the visibility check and, in `afterLoad`, connect each `PadKey`'s `pressed` signal to restart `m_lastTyped`. That way the keypad feeds the same 3-second pause as the keyboard. I use `pressed` rather than `clicked` because it fires as soon as the key goes down. Once nothing is pressed for the pause, an open keypad no longer counts.

The header comments on `followPallet`, `packerIdle` and `m_lastTyped` need rewording to match: dialogs still block, and the keypad counts as typing. The UserControl1 include moves to where the connection is made. I'll extend the existing follow-the-other-station test with a "packer on the keypad" row. It clicks a keypad key and expects the summary to stay at the old count, just like the keyboard row. I'd also like a case with the keypad open but untouched where the list does follow, which probably needs the keypad shown explicitly.